The command-line tool handles name analysis, bazi and name suggestions, but it cannot do the number and nickname readings users also expect. Users want four new commands: `phone NUMBER` for mobile numbers, `qq NUMBER` for QQ numbers, `number NUMBER` for any number, and `nickname TEXT`. Each number test reports the number, state, luck word and reading. The nickname test reports initials, letter and personality.

Dispatch here goes through the kCommands table. Each entry pairs a command name and a help line with a handler of the shape int(const Args&, std::ostream&, std::ostream&). PrintHelp probably builds its listing from the same table, and the handlers are declared up front, before the anonymous namespace. Today the table only covers analyze, bazi, suggest and the others above them, so there is no way to reach the number or nickname readings. The mobile readings in shouji are already populated by the data side: the dream.db comment says fill_mobile_readings.cpp now fills that table.

My plan is to declare RunPhone, RunQQ, RunNumber and RunNickname next to the existing Run* declarations, and define them in their own source files. Then I add one kCommands row for each, with help text matching the aligned style of the other rows. I prefer this to a single "test" command with a subtype flag because it mirrors how analyze and bazi are exposed, and the help output stays self-describing. The build will need the new sources listed. A test should run each command through the dispatcher and check that the exit codes are right and that each command's output contains the fields named in its help line. It should also check that the help output lists all four commands, and that a missing positional argument goes to err.